The device status and model helpers (long-status decoding, status-flag expansion, model fields) now live under fiscal/device in the fiscal::device namespace, not printserver/device. This emulator status test still uses the old paths and namespace, so it no longer builds. It needs to follow the move.

This test includes printserver/device/long_printer_status.h and printer_status.h. It pulls in ExpandStatusFlags with a using-declaration from printserver::device. In ShortAndLongStatusTellModeSubmodeAndPaper it calls printserver::device::DecodeLongStatus on the 46-byte payload of command 0x11. With the headers moved to fiscal/device and the namespace renamed to fiscal::device, those names no longer resolve. The fuzzer and the tools report code are being switched to the new names at the same time.

The smallest fix is to swap the include paths and the namespace qualifier and leave everything else alone. I could add a namespace alias that keeps the old name alive, but that would hide the move and invite the old spelling back. The assertions stay exactly as they are, since the decoding should not change. If the test compiles and the operator number, mode and submode expectations still pass, that shows the move changed no behaviour. I should still search the project for any leftover printserver::device references.